Incoming earthquake early-warning reports never reach the event table. The table can only be reset, so nothing files a report under its event code, records its values, decides whether it passes the user's filters, or picks which event the display follows. Each report should land in its event's slot, and when all five slots are full a stale event should make room. If no slot can be freed, the report should be dropped. The followed event should be chosen sensibly, and its fields and region name copied for display. Without this, several simultaneous quakes cannot be tracked or shown.

Right now this file only has `reset_event_table`. It clears the table, the travel-data flag, the last alarm class and `Label19`, and it empties every slot with a hand-written loop over `EventTable::kSlots`. The processing chain that runs per report needs several more steps: place the report in a slot, store it, filter it, choose the followed event, set the map flag and copy the chosen report into `FollowedEvent`. I'll write each as a separate function so callers can run them in order and stop early. The slot-emptying loop becomes a helper, `clear_slot`, because slot replacement needs the same full clearing as a reset.

The hard case is slot allocation when all slots are taken. A known code reuses its slot. A new code takes the next free slot while `n_event` is below `kSlots`. When the table is full, I considered always evicting the oldest slot. But that could throw away the event being followed or one that passes the filter, which is what the user is watching. So the candidate is the earliest `event_origin_time` among slots that are neither `i_event_selected` nor `filter_flag == 1`. The strict `<` makes the lowest slot win a tie. If no slot qualifies, the report is dropped and `i_event_now` is set to 0. The function returns false, and every caller must check that and skip the rest of the chain. I still need to look at each call site for that.

Storing is mostly copying, with two details. The log text grows by the received data, the receive time's text, and then "\n" and "\r\n", appended rather than replaced. The depth class is the integer part of depth over 20, capped at 5, plus one. Negative depths from malformed reports are clamped to 0 first, so they land in class 1 rather than going negative. In `copy_selected_report`, `depth_div` uses fives with the same clamp. It is capped below `INT_MAX` so that the `+1` and the cast cannot overflow on an absurd depth.

The filter passes a report when its P-data count, magnitude and intensity are at or above their minimums and its distance is at or below `dist_min`. A report that fails but still reaches `magnitude_min_defalt` sets `Label19` to "地震発生". Switching pop-ups back on can then still show it. Selection has a special case: a lone event is followed exactly when it passes. With several events, the passing slot with the highest positive intensity wins. If none is positive, which happens with far events, the largest passing magnitude wins. Strict comparisons keep the lowest slot on ties. `map_flag` is 1 when the selection changed since the last report and 2 otherwise.

For the region name, live reports first show the decoded key. Replays keep what was shown before. `translate_region` then walks the region table until the first empty key and replaces the name on a match. If nothing matched and the name is still empty, it falls back to the decoded key. This needs `integer_part` and `decode_for_display`, so I'll include their headers along with `<algorithm>` and `<climits>`. The header also needs declarations and a `CopyForm` enum.

Tests should cover these cases:
- A repeated code reuses its slot.
- A new code fills free slots in order.
- Eviction skips the selected and passing slots, and on equal origin times picks the lowest slot.
- A full table with no candidate returns false with `i_event_now` 0.
- Depth classes at 0, 19, 20, 100 and beyond, and negative depths.
- Selection by intensity, then the fallback to magnitude, with ties going to the lowest slot.
- The lone-event rule.
- `map_flag` toggling between 1 and 2.
- `Label19` being set only for held-back reports at or above the default minimum magnitude.
- Region translation with and without a table match, for both live and replay.